The test of real-number formatting does not build for Windows. It leans on POSIX: newlocale and uselocale give it printf's "%g" in the C locale, and setenv with localedef compiles a German locale to check that a decimal comma in the process locale changes nothing. The Windows build's test suites, run under Wine, need this test to compile and run there too. On Windows it should still compare against "%g" in the C locale with the exponent padded to three digits, and it should still try a locale whose decimal point is a comma.

Today the Printf helper in this test swaps the thread to a C locale with uselocale, calls snprintf with "%g", and swaps back. It then pads the exponent to three digits when it is shorter, because the expected table uses forms like "4e-005" and "1.5e+006". The test body sets LOCPATH to a temporary folder, runs localedef to build de_DE from source, and calls setlocale so the process has a comma decimal point. None of this exists on Windows. There is no newlocale, no uselocale and no setenv, and no localedef to run. The shared test support is already moving the TemporaryFolder constructor and the running of programs behind _WIN32 for the same reason.

For Windows I want the C-locale "%g" without any per-thread locale switching. std::to_chars with chars_format::general and precision 6 is defined to match printf's "%g" in the C locale, so it fits. I'm leaving the POSIX path on snprintf with uselocale as it is, so that the test keeps checking against the C library itself. The exponent padding already runs after both branches. to_chars writes a two-digit exponent, so "4e-05" still comes out as "4e-005". <locale.h> goes under the non-Windows branch, and <charconv> is added.

For the comma locale, Windows ships its locales by name, so setlocale(LC_ALL, "German_Germany.1252") should be enough, followed by the same check of localeconv's decimal_point. I'm moving the locale setup into a helper, UseDecimalCommaLocale, that takes the TemporaryFolder. The folder is only used on POSIX, so it needs [[maybe_unused]]. The helper still returns whether a comma locale was obtained, and the test goes on using that flag as it does now.

What the test pins down stays the same: the existing table of values and expected strings, including "-0", the rounding of 999999.5 to "1e+006", and the three-digit exponents. It should pass both under a comma locale and without one, on either system.